When a session ends by logout or shutdown (SIGTERM or SIGHUP), the drafts written on the way out can name the wrong wizard. A paper-wizard run can come back as an on-screen draft because the draft is written while the wizard is being torn down. Also, a run that never left its first page still leaves a draft to resume, which is noise. Drafts written at session end should be correct, and only runs that actually moved should be offered.

Right now main sets up its own signal handling. It makes a non-blocking pipe, and a plain handler for SIGTERM and SIGHUP writes one byte to it. A QSocketNotifier on the read end calls DraftKeeper::FlushAll and then QCoreApplication::exit(0). I want that logic out of the window program and in its own shell unit, so main only calls acv::EndSessionOnSignals(&frame). That drops the fcntl, unistd, QSocketNotifier and draft_keeper includes here. Whether the new unit flushes before exit or lets teardown do it needs checking there. Either way, flushing can happen while the wizard is being destroyed. At that point EntryWizard::draft calls the virtual draftWizard() and gets the base answer, kOnScreen. So DraftKeeper reads the kind once in its constructor, when the wizard is whole, and passes it into draft().

Separately, keepDraft writes immediately when a page is current, and pageChanged writes even for the first page shown. So a run that was opened and never touched is left as a resumable draft. The plan is to write only after a real move, meaning after shownId_ was already set. Tests should pin down three things. A paper wizard flushed during destruction still records its own kind. No draft appears for a run left on its first page. A SIGTERM still ends with drafts written whole and exit code 0.